When a watch is left running overnight and something keeps failing the same way, for example an alarm file that has gone missing, every tick or report opens another error box with the identical message. By morning there are hundreds of stacked boxes to click away. A message that is already on screen should not be boxed again while its box is still open. A different message should still get its own box on top. Once the box is closed, the same message should be able to appear again, so later failures are not silently lost.

Today ReportError does the same thing on every call. It releases any mouse grabber, picks the active modal widget or the active window as owner, and calls ShowErrorBox with the application display name and the message passed through WithClosingPeriod. It keeps no memory of what is already on screen. The box runs its own modal loop, so further posted failures are delivered inside that loop. Each of them calls ReportError again and opens another box on top. A failure that repeats on every report therefore piles up one box per occurrence.

I want to remember which texts have a box open right now. I will keep a function-local static set of strings in an anonymous namespace. The key is the text after WithClosingPeriod, so "x" and "x." count as the same message. If inserting the text fails, it is already showing and ReportError returns at once. Otherwise a small local object erases the text in its destructor, so the entry goes away however ShowErrorBox ends, including by an exception. I prefer this to a cooldown or a counter. A timer would hide real repeats after the user has closed the box. Keying on the open box matches exactly what the user can see. Nested boxes work on their own: a different text inserts fine and its box opens on top of the first. The header comment on ReportError should say this.

The existing CatchPoint test posts two identical QEvent::User events. Under the new rule the second one arrives while the first box is open, inside that box's loop, and is dropped. So that test has to use two different messages. I will let FailingReceiver choose a letter from how far the event type is above User, within 26 types, and build the message from that letter. A small Failure helper creates those events. A box opened on top may be recorded before the one beneath it, so comparing texts by position is fragile. A helper that sorts the shown texts and joins them avoids that.

The new test needs boxes that stay open long enough for the top box's loop to take every posted failure. It builds the watcher with a callable that closes boxes only after more than ten looks. ModalBoxWatcher probably needs a constructor taking such a predicate, and that still needs a look. The test posts x, x, y, x, y and then processes events once, which returns after every box has closed. It expects no active modal widget afterwards, and exactly one x box and one y box.

Last, the test must pin down that the key is freed again. After all boxes are closed, it posts one more x. It expects a third box whose text is "'x' ist kein gültiger Integerwert.", which shows that closing a box really removes its text from the set.